When OK is pressed in the settings dialog and a required field (client name, owner or client secret) is empty, the operator gets the message but focus stays wherever it was. Focus should move to the first empty field, so it can be filled in directly.

Right now TformSettings::OKClick copies the three texts into name, owner and secret. It loops over value/message pairs and shows a MessageBox for each empty one. A boolean records that something was missing, and the function returns. Nothing moves the caret, so if the operator emptied the owner field and then clicked into the name field, focus stays on a field that is fine. I need the loop to know which control each value came from. So I'll iterate over edit/message pairs (lbledtClientName, lbledtOwner, lbledtClientSecret) and read each edit's Text() directly. I'll keep a TWinControl pointer to the first empty one instead of the bool.

Every missing field still gets its own message, in the same order as today. Focus goes to the first empty field, not the last one reported. Before calling SetFocus I check CanFocus, so a hidden or disabled control doesn't cause trouble. The later comparison against Client still uses the earlier name, owner and secret values, so that part stays as it is. A test should empty only the owner field, leave focus on the client name, press OK, and then check three things: the last box is SettingsOwnerRequired, the dialog is still visible, and lbledtOwner has focus.